When a score sheet is imported, a score cell holding only spaces should be saved as no score, not as a zero. A real zero, even with spaces around it, must still be saved as 0. Teachers need to tell missing marks from failed ones.

The score import tests cover finding each layout's students and saving their scores. None of them pins down what a cell of blanks turns into. A blank cell probably goes through the same number conversion as a real mark, so it can come out as 0. I still need to look at how the save reads a cell to confirm that. Trimming first and saving NULL when nothing is left is the natural fix. The edge case is a padded " 0 ": it has to trim to 0 and stay a real zero, not be mistaken for empty.

I'll test this on layout F with one student and two subjects, 语文 with "   " and 数学 with " 0 ". The test checks quietly, accepts the prompt and saves. It then reads stuscore ordered by iorder and expects two rows. The first score must be NULL, and the second must be non-NULL and equal to 0.